The connection health check runs every 5 seconds while connected, and each poll probably starts an external process just to learn whether the tunnel interface is up. It should get the same answer without starting any process, and the header notes should describe each probe's real role.

Today check_connection_health calls check_tunnel_alive and writes the result through write_connected. From how the simulation pairs it with the ioctl probe, check_tunnel_alive most likely asks ifconfig, which means a process spawn on every poll. The header already declares interface_up_by_system_call, which reads the interface's flags through ioctl(SIOCGIFFLAGS). It is filed next to get_wg_transfer_by_process as a side-by-side curiosity, but the simulation already shows it agrees with check_tunnel_alive. So I will point the health check at it. I am not adding another probe.

I am keeping check_tunnel_alive because the simulation still needs it as the reference to compare against. The shared header comment no longer fits, so I am splitting it. The flags probe becomes the health check's process-free probe. The perl-backed counter path stays documented as demo-only. I still need to look at how interface_up_by_system_call reports a missing interface or a failed socket or ioctl. Each of those should give false rather than a stale true. A test should pin down that for an interface that is up, down, or absent, the two probes agree, and that the health check stores exactly that value.